When the module reports a register value that means nothing for the output switch or for the module baud rate, the parameter display should say so plainly. It should read "unknown value N" for the switch and "unknown code N" for the rate. Showing a misleading or empty value hides a misconfigured or unexpected device state from the user.

The parameter tests cover numbers, single fields and the baud rate code through NormaliseParameters. Nothing yet pins down what device::ShownValue returns when a register holds a value outside a parameter's meaning. The switch ("output") and the module rate ("module_baud") are the parameters where this matters. For them a stray value should come out as a readable "unknown value 2" or "unknown code 9" rather than being quietly mapped onto a known choice. The display presumably comes from their choice or code tables. Any fallback for a miss probably belongs in the shared formatting, not in each caller, so the command line and the window agree. That needs a look.

The test builds a zeroed device::Registers and looks both parameters up with FindParameter. It sets the switch register to 2 and the rate register to 9 and compares the exact strings. That pins the wording and shows the fallback is per parameter: "value" for the switch, "code" for the rate. The stray include of parameter_table.h at the top duplicates the existing one and does no harm.